In the headless test engine, getFont returns nothing, because no font implementation is installed, so tests cannot load the font description files they write. Tests should get the engine's real bitmap fonts by default, and the header comment should say so.

Today the headless engine's header says files come from disk, ticks are set by hand, and surfaces come from a settable loader. It says nothing about fonts, and with no factory the engine logs "No font implementation installed; cannot create font" and hands back null. I want the HeadlessEngine constructor to install engine::Font::create as its font factory. That is real behaviour, not a stub, and it matches how surfaces get a sensible default. The header then documents this and includes engine/Font.h so users of the header have the type.

Other tests still depend on the old behaviour. The FontCache test that checks for no implementation must clear the factory itself with setFontFactory(nullptr). The TestFont subclass now has to pass the engine to the engine::Font constructor, which probably means Font needs an Engine pointer now. A test should pin that a written font description loads through getFont in a fresh headless engine, and that clearing the factory still logs the same message.